The HTTP/1 and HTTP/2 reply writers each decide on their own which header fields to add to a handler's reply when it leaves them out. Both add an exact Content-Length when the body is already complete, a sniffed Content-Type, and a Date. Both also keep their own copy of the rule for which statuses may carry a body, and each defines its own reply buffer size under the same name. These copies can drift apart, so the two protocols could treat the same reply differently. The decision should live in one place, and both writers should make it the same way.

Today Http1ReplyWriter decides the defaults in two places. sendHeader sets declaredLength_ and addLength_ when handlerDone_ is true, there is no Transfer-Encoding, bodyAllowed() holds, the handler gave no Content-Length, and either the request is not HEAD or some bytes were written. composeHeader then takes the first buffered bytes p and runs sniffType on them. It does this only when the body is allowed, Content-Type and Content-Encoding are both absent, there is no Transfer-Encoding, and p is not empty. It adds a Date when the handler set none. Http2ReplyWriter::replyHeaders does the same three steps with slightly different wording, for example it does not check Transfer-Encoding before sniffing. Each writer also has its own bodyAllowed and its own replyBufferSize: 2048 bytes for HTTP/1 and a separate value for HTTP/2. That shared name is what makes this fragile.

I want one shared header for these rules. It holds a statusAllowsBody(status) predicate, the two buffer sizes under protocol-qualified names, and a replyDefaults function. The function takes a small description of the reply: status, whether it is HEAD, whether it is complete, whether a length was declared, whether it is transfer-coded, and the first bytes. It also takes the committed HeaderMap. It returns a ReplyDefaults value holding the length to add (-1 for none), the content type to add, and whether to add a Date. I could instead keep the per-protocol code and only share the predicate. But the length and sniffing conditions are exactly where the two writers already differ, so sharing only the predicate would leave the real drift in place.

In the HTTP/1 writer, sendHeader calls replyDefaults once and stores the result in a new defaults_ member. It copies defaults_.length into declaredLength_ and sets addLength_ only when that length is not -1. composeHeader then reads defaults_.contentType and defaults_.date and no longer needs p, so its signature loses the span. The include of sniff.h goes away. bodyAllowed() becomes a one-line call to statusAllowsBody(status_), and the dropping of framing on 1xx, 204 and 304, and of the type on 304, stays in composeHeader as it is. The comment should note that an unusable handler Content-Length was already dropped at the commit. I still need to confirm that h.has("Content-Length") reflects that cleaned header map.

Other places change with this. The HTTP/2 writer moves to statusAllowsBody and http2ReplyBufferSize, and uses the shared defaults for its steps 2 to 4. The session's header-block trimming also uses http2ReplyBufferSize. The buffer pool's size split uses http1ReplyBufferSize instead of a literal 2048, and its comment no longer names byte counts. The old constants are removed from both headers, and every use of replyBufferSize in the HTTP/1 write path and destructor is renamed.

Edge cases to get right. A HEAD request with nothing written must not get Content-Length: 0. A 204 or 304 gets neither a length nor a type. A reply with Content-Encoding set gets no sniffed type. A handler-supplied Date is kept. A reply the handler declared as transfer-coded gets no added length. For HTTP/2 the sniffing now presumably also considers Transfer-Encoding, which probably changes nothing in practice but is worth checking.

Tests should pin the shared function directly: complete versus incomplete, HEAD with and without bytes, each status class, declared length, transfer coding, and existing Content-Type, Content-Encoding and Date fields. They should also check that HTTP/1 and HTTP/2 produce the same added fields for the same small reply, and that a reply exactly http1ReplyBufferSize long still gets an exact length while one byte more is chunked.